When a report is saved from the old report window, the resulting RTF file has nothing on its pages to say which report it is or which model it comes from. Once printed or opened later, the pages cannot be told apart. Each page of the saved file should be headed with the report's title and the model's name, for example "Relatório Sintético — Modelo: Centro". When the model has no name, the model file's name should be used instead. The report should still save the same way as before.

At present, TfmOldReport::Iniciar keeps the report title and the model's file path, in titulo and arquivoModelo. It does not keep the model's own name. btSalvarClick writes DocumentoParaRtf of the editor's document with CrLf line breaks, and nothing in it describes the report. For each page to carry a heading, the RTF writer needs the heading text. So DocumentoParaRtf gains an optional header string, defaulting to empty, which it emits as an RTF \header group. It also sets A4 paper, so the header sits on a known page layout. Because the argument is optional, other callers of DocumentoParaRtf keep working unchanged.

In this window I store nomeModelo from modelo->nomeModelo, with the same null-model guard already used for arquivoModelo. I then build the heading in a new public method, Cabecalho. I make it a method rather than composing the text inline in btSalvarClick so the report tests can produce exactly what the save button writes. The fallback order is the model name first, then the stem of the model file (std::filesystem::path(...).stem(), so no folder or ".kvr"). If there is no model at all, the heading is just "Relatório " followed by the title, with no " — Modelo:" part. That case is reached when Iniciar gets a null model.

The literal contains non-ASCII characters, "ó" and an em dash. They pass through Fragmento after QString::fromStdString, so they should come out escaped rather than raw. A test should pin down three things. Cabecalho with a named model should give the title plus the model name. With an unnamed model it should give the file stem. The saved RTF should contain the header group, which the test can check by saving through EscreverRelatorios.